The PDF report output still shows its user-facing messages as hardcoded Portuguese literals. These are the failure to write the target file and the "file saved at" confirmation. So they stay in Portuguese no matter which language the application runs in. They should go through the application's translatable code-text mechanism, like the other screens, so a translation can replace them.

Right now PdfFileReportOutput has two user-facing strings. write() builds its ReportError with QStringLiteral when probing the target path fails. save() builds its confirmation by concatenating QStringLiteral("Arquivo gravado em ") with the native path. Neither passes through any lookup, so a language file has no way to override them. The same thing is being done in the main window, the list form and ReportDocument, all of which move to dv::text from core/CodeTexts.h. This file should follow the same pattern rather than have a private scheme.

The error message already uses placeholders, so swapping to dv::text keeps the %1/%2 arguments as they are. The confirmation needs more care. Translating only the prefix and appending the path bakes in word order, so I turn it into a single "Arquivo gravado em %1" template and fill it with arg(). That lets a translator place the path anywhere, and the key matches the one the main window uses. A test should check that, with no translation loaded, both messages render exactly as before, including the native-separator absolute path.